An import into a new submission file stores the file before any person is read. If the import fails, the runner tries to delete it again and ignores any error, so an empty file can be left behind. An import into an existing file checks editability only at load time. If another workstation sends or locks the file in the meantime, persons can still land in a file that is no longer editable. The new file should appear only when its import succeeds. An existing file should be accepted only if it is still editable as stored when the persons are written, and otherwise the import should fail with a clear message.

Today `Run` calls `CreateFile` for a new file. That call does all the checks and then `file.Save(QString(), m_database)`, which commits the file on its own before `Import` starts. If the result is not ok, `DiscardFile` calls `TSoubor::DeleteFile` and swallows `db::FbError`, so a failed delete silently leaves an orphan file. The same happens if the process dies between the save and the delete. For an existing file, `LoadFile` reads it once and nothing checks it again before the rows are written. The probe I care about is another workstation changing `stav` between this workstation's load and its write.

The fix is to write the file in the same transaction as its persons. `PlanFile` keeps every check that `CreateFile` had and the XML format decision, but stores nothing. It takes the id with `db::GenId(m_database, "GR_ID")` so the import can reference it. I set a `beforeRows` hook on `ImportProgress` that runs inside the import's transaction before the first person. For a new file the hook does `file.Insert(transaction)`. For an existing file it calls `persons::RequireEditableFile`, which rereads the row and rejects anything whose stored `stav` is not 0. I translate `ReadOnlyFileError` and `ConcurrentChangeError` into `ImportFailure`, so the refusal ends the import as an ordinary failure with the error's text.

I prefer this to making `DiscardFile` more robust. A rollback removes the file and its persons together, and nothing is left to clean up. A check only at load time can never close the race; the check has to happen in the writing transaction. `PrepareRows` is static and public because the wizard runs `Import` itself under its progress dialog, so it has to plan the file and install the hook the same way. The wizard code still needs that look. I also need to confirm that the import's run actually calls `beforeRows` inside its read-write transaction.

There are edge cases. The lambda captures `file` by reference, so I clear `progress.beforeRows` right after `Import` returns, before `file` goes out of scope. `outcome.fileId` becomes `file.id` when the import succeeded or the file already existed, and 0 for a failed new file. A generator value is simply lost in that case, which is harmless. The old `Save` probably also remembered the file's year. Because nothing saves up front any more, I call `file.RememberYear()` only after a successful import into a new file. `DiscardFile` goes away, and so do its declaration and the header comment about deleting the file again.

Tests should pin down four things. A failed import into a new file leaves no row in `soubory`, and the outcome reports fileId 0. A successful one commits the file and its persons together. An import into an existing file fails with the read-only text and writes no persons when another connection has set `stav` to a non-zero value after the load. A file whose row has vanished is refused as a concurrent change.